A search can list a million files, and the result list makes a full row object for each one. Each row carries a text string, a drive index and flags that a found file never uses, so memory and append time grow far beyond what the results need. Found files should be held compactly, still show their text, tick state and a tooltip, and still be returned when ticked.

Today CheckRowModel keeps every row in one std::vector<CheckRow>, whether it is a folder, a drive or a found file. AppendFound turns each FoundFile into a whole CheckRow with an empty text field and moves it into rows_. Row(i) hands out a reference into that vector. Ticked and Count read it directly. That is fine for a handful of folders or drives. For a search that returns a million hits, though, the unused per-row fields add up. Once the search feeds rows to the list in batches while it runs, that cost is paid again on every append.

I will keep rows_ for the other kinds of row and put found files in a packed FoundRows store after them. A private FoundAt(i) maps a row index to a found index, or to -1 for the other kinds. This only holds if folders and drives always come first, so AppendRows must never be called once found files are present. I will note that in a comment. AppendRows also has to insert at rows_.size(), not at Count().

Row can no longer return a reference, so it builds a CheckRow by value. Ticked, Text and Drive each branch on FoundAt. Drive returns nullptr for a found row. The ticked_ count still needs a careful look in SetTicked, TickAll and the toggle paths. The data method can now give found rows a tooltip. Tests should cover mixed rows, ticking, clearing and TickedFound order, and a long live search that is stopped partway.